When an .ods file contains a row marked as repeated (number-rows-repeated) and that row has content, only the first copy comes through on import. The copies below it are empty. Spreadsheets written by LibreOffice use this for identical consecutive rows, so real data silently goes missing. Every copy should hold the whole row: numbers, text, Booleans and cells repeated across columns. Rows that follow must keep their positions. A repeat that runs past the sheet's last row should be refused as data beyond the sheet's limits, like any other such file, rather than opened with rows dropped.

Today the narrow second scan of content.xml walks tables, rows and cells in document order. It advances its row counter by each row's repeat count, so the Booleans it finds land where the workbook reader placed their neighbours. After the sheets are copied, importWorkbook calls applyBooleans. Nothing looks at what the reader does with a repeated row's contents. Judging from the symptoms, the reader probably places the row's cells only in its first row and leaves the copies empty. In row 3, the existing test for repeated and covered cells only checks that the Boolean at (3, 2) arrives. The text "x" beside it at (3, 3) is probably missing, and I want that pinned as well.

The scanner already knows exactly where each row starts and how often it repeats, so I extend it rather than write a new pass. While inside a row, it notes whether the row has content. A cell with any office value-type counts, and so does non-whitespace character data inside a cell, because a plain text:p without a value type is still text. Whitespace between elements and cells without attributes do not count. When a row ends, a repeat count above one and content together produce a record of sheet, starting row and number of rows. Recording only rows with content matters. Files commonly end with a huge repeated empty row, and filling that would cost a walk over almost the whole sheet for nothing.

Applying the records happens after applyBooleans, so a Boolean in the first copy has already been placed and gets copied like any other cell. For each record I collect the non-empty columns of the first row once, then copy each one downward by kind: number, text, Boolean, date or error. I check the target with contains(). Copying the workbook's cells, instead of re-parsing cell values in the scanner, keeps the reader as the single authority on what a cell holds.

The bounds need care. A repeated row that starts beyond the last row has nothing the reader kept, so it is not recorded. One that starts inside is cut to the remaining room. When its repeat exceeds that room, the file has data beyond the sheet, and I set sheetBeyondLimits to the first sheet where it happens. That way the file is refused like other oversized files instead of opening with rows quietly lost. An absurd repeat such as a twenty-digit number must still cut cleanly at the last row. The row counter also has to keep advancing by the full repeat, so the positions of later rows stay unchanged.

The scanner test drives these cases directly on inline XML. Two repeated rows hold plain text and are listed. Five repeated rows hold only whitespace and empty repeated cells and are not listed. A single non-repeated number row comes next. Then a number row repeats far past the sheet: it is listed from row 9 with kSheetLimits.rows - 8 rows, and the row after it is not listed. On a second sheet, 65534 empty rows push a string row to one above the last row, where it is listed with two rows. The run list stays empty, and sheetBeyondLimits reports sheet 0, not 1.

For the end-to-end check, a host_repeated_rows.ods fixture has one row repeated three times. It holds a number, a gap, a repeated negative number, text and a Boolean. After it come a different row, ten repeated empty rows and a final number. The test asserts every copy, the later rows' positions, the empty stretch and a used area of rows 1–15 by columns 1–6.